When the running velmor process has too few free file descriptors, it cannot take a hand-over from a later start. That start then waits for an answer it never gets, or sees the connection close, and its request is handled as lost or withdrawn. The running process should answer at once that it cannot take requests now. The later start should give up promptly and say why. Its request should stay in the queue, to be taken once the app can take one or at the next start.

Today the header holds a plain QLocalServer in server_ and accepts every connection in accept(). When a connection cannot be handled, the sender gets no answer. HandOver only knows Taken, Refused, NotListening, Closed and NoAnswer, so start() ends in one of those paths. Refused and NoAnswer both withdraw the request from the queue. A descriptor shortage is temporary, so withdrawing is wrong. The request should be kept and the user told the app is busy.

I am replacing QLocalServer with a RequestListener that is given a byte, kCannotTakeNow, to write at once when too few descriptors are free. I am not handling this in accept(). By that point the process may already lack the descriptor it needs to read the message. serve() now unlinks the old path itself and builds the listener with that byte. handOver() maps the byte to a new HandOver::CannotTakeNow, and start() returns Role::Busy without withdrawing. It logs one line when the start carries no request and another, saying the request is kept, when it does. I will still check that the listener sets the same socket access as the old UserAccessOption did.

On the running side, a turnedAway_ flag records that a start was refused. A takeTurnedAway() step then takes those queued requests with the next request it can take and signals each. The test should play the running app: hold the folder lock, answer kCannotTakeNow on a bound socket, then read the message. It should check that start() returns Busy, that the queue still holds one request, that the warning names the kept request, and that a later primary start takes it.